Writing a file "atomically" is not yet trustworthy across the program. If the disk fills, or a size limit is hit part-way, the earlier DXF export, resource-text file or printed PDF must survive byte for byte, with no leftover temporary beside it, and the error must name the file and the reason. Replacing a file must also keep its permissions. A new file must follow the umask. A symbolic link must stay a link. A pipe or device in the target's place must be refused, not replaced. Printing to a file must replace the old print only once the job finishes.

`writeFileAtomically` already handles the easy failures: a missing directory returns false with a non-empty error. The ResText test shows how the failure path is exercised today. It blocks the temporary by putting a directory at the fixed name `<base>.rst.tmp`, which suggests the temporary is probably a predictable sibling name. That only tests "the temporary cannot be made". The failure that matters in practice is a write refused part-way, once the temporary holds some bytes. That is where a half-written file or an orphaned temporary would appear.

To reproduce it without filling a disk, I want a test-support helper, `FileSizeLimit`, that lowers the process's file size limit for a scope. The kernel then refuses writes past that size with EFBIG, the same way a full disk refuses them. The helper reports through `active()` whether the limit took, so tests can assert on it instead of passing silently. Whether a signal for exceeding the limit has to be ignored so the process survives still needs a look when I write the helper. With it, I can assert the exact failure: the error contains the file name and `strerror(EFBIG)`, the old file is unchanged, and the directory holds only that file. Counting directory entries, rather than checking one fixed temporary name, also keeps the tests honest if the temporary name becomes unpredictable.

Replacing by rename raises questions that a fixed temporary name and a fixed creation mode answer badly.

- **Permissions.** A fresh temporary gets whatever mode it was created with. So a replaced file must take on the old file's permissions. A brand-new file must get only what the umask allows, with no fixed mode that could expose a private file. The test sets `0640` on an existing file and checks it survives. It then writes a new file under umask 077 and expects owner read/write only.
- **Symbolic links.** A rename onto a link's path replaces the link itself. The link has to be resolved so the file it names is replaced, in that file's directory. The test checks the link is still a link and the real file has the new contents.
- **Non-regular targets.** A FIFO or device in the target's place must not be renamed over. It is refused, the error names it, and the pipe stays.

Printing needs one more piece. Qt's printer writes to a file by name; it does not take bytes from us. So the atomic machinery has to be usable in two steps. `FileReplacement` opens a temporary and exposes `temporaryPath()` for a writer to open. `commit()` then renames the temporary into place, and destroying the object without committing removes the temporary. The same rules about permissions, links and non-regular targets should hold for it. `writeFileAtomically` should probably be built on top of it, so there is one code path.

Callers should need no change beyond what the tests demand. The DXF export, the print-to-file path and `WriteResTextFile` must route through this mechanism if they do not already; that still needs checking. Their messages stay as they are: the export error text, `kPrintNotDoneMessage` with the path, and "Нет доступа к файлу" with the path. The printer must keep its chosen `outputFileName` after a failed job, and its next job must replace the earlier print whole, through a link.

The tests should pin down several things:

- The old bytes survive a refused write.
No entry beyond those there before remains in the directory.
- The error names the file and states the system's reason.
- Permissions are kept or taken from the umask.
- A link is preserved.
- A FIFO is refused.
- A given-up replacement leaves the target untouched, and only `commit()` lands the new contents.